Plots can carry only one vertical axis, so a graph that shows two kinds of quantity, such as star magnitudes next to sky brightness, cannot label both. Every plot also always draws grid lines, which clutters simple sketches. Plots should support a labelled second scale on the right, and the grid should be optional.

Today PlotFrame takes an x and a y Axis, and the constructor computes the margins and plot area right away. The right margin only leaves room for half the last x tick label. map() scales linearly from min to max, so an axis whose min is above its max already runs downwards. That suits magnitudes, and I will document it rather than add a flag. The grid pen is always set before the grid is drawn. I will add a second constructor that takes a right Axis, set hasRight_, and store the axis in right_. To keep the two constructors from duplicating the margin arithmetic, I will move it into a private layout(painter) that both of them call.

When hasRight_ is set, the right margin has to grow to the larger of the old value and the room needed for the tick length, the widest right tick label and the right axis title. mapRight() shares the x mapping with map(). draw() adds the right-hand ticks and their labels. A public showGrid defaults to true, so existing plots are unchanged. When it is off, the grid lines are drawn with a NoPen. Tests should check that mapRight() puts right_.min at the bottom of the plot area and right_.max at the top, including with an inverted axis. They should also check that the plot area shrinks to leave room for wide right labels, and that the one-axis layout does not change.